Every upload under the journal-sharing lock lists the target folder again before it picks a free name. For a large folder that costs a page request per hundred entries, even when no other run sharing the resume journal has stored anything since this tree listed the folder. A second listing should happen only when another run might actually have stored something.

Today UploadFileCmd always calls folder->refreshChildren() once it holds the upload lock. That guards against another run taking the name, but most uploads pay for it needlessly. The lock file is planned to keep a counter of stored entries, read with storedEntryCount and bumped with countStoredEntry. A folder that records the count when its listing began is current while the count is unchanged. The catch is that this run's own uploads also bump the count, and those entries are already in the tree. So NodeManager has to remember the counts it produced itself. I keep only the latest unbroken run of them, as a (from, to] range. onlyOwnEntriesBetween(listedAt, now) is then true when listedAt == now, or when the range covers listedAt and ends exactly at now. Tracking a full set of counts seems unnecessary. Any gap in the run means some other run stored an entry, and the listing is stale.

Some edge cases need care. The count has to be read before the search, since an entry stored during the search has to make the counts differ. A folder made with makeSubDir counts as current from its creation. With no journal, or when the lock file cannot be used, the folder is always listed again. A test should cover a folder this tree made, folders where only this tree stored since the listing (the same folder or other folders), and a store by the other run either in the same folder or elsewhere, which still forces a new listing.